RefreshDbPresetList no longer compiles. It passes the filter's tag, bank, author, rating and excluded-tag-group id collections straight into SelectPresets, but those collections are now a different type from the std::set<long long> that SelectPresets expects. The preset list should again build and be filtered from the database exactly as before, with no change to what users see.

Today RefreshDbPresetList hands filter.tagIds, bankIds, authorIds, ratings and excludedTagGroupIds directly to SelectPresets. A function-local static empty std::set<long long> stands in for whichever of banks or authors is switched off by authorsInsteadOfBanks. The filter now stores these as CPresetFilter::Ids, and SelectPresets still wants std::set<long long>, so the arguments no longer match. I could change the SelectPresets signature, but the database layer probably has other callers, so I'd rather convert at this call site. A small lambda builds a std::set<long long> from a CPresetFilter::Ids through its begin and end. That also sorts and deduplicates, which is what the database layer assumed anyway.

Both branches of each ternary must have the same type. So the empty set stays a std::set<long long>, and the lambda's result matches it. I'm making that empty set a plain local const rather than a static, since it costs nothing. The error handling after the call stays as it is. A test should load several presets, refresh, and check that filtering by tags, banks/authors and ratings still returns the expected rows.